Uniting or intersecting two capsules whose axes run nearly side by side, a little over one to a couple of units apart as neighbours in a skin fan are, goes wrong. The kernel's method for two cylinders finds no intersection there, so the union can come out as two separate solids or fail, and the intersection can quietly come back empty even though the pieces plainly overlap. I want both operations to give correct solids: the union as one valid solid whose volume plus the common part's equals the two capsules' volumes, and a non-empty common part.

Today `run` executes the operation and, if that fails, retries with a small fuzzy tolerance. When that also fails, only a union of one argument and one tool gets further attempts: the pieces the other way round, a solid of revolution turned about its own axis by one or two degrees, and a larger tolerance. An intersection that fails is simply rethrown. Worse, `verify` has no check that catches an intersection coming back with no solids. So when the kernel's cylinder–cylinder method finds nothing for two nearly parallel capsules, the common part returns as an empty result with no error.

The root cause is that analytic path. Turning or swapping the pieces keeps the cylinders as cylinders, so the same method runs again and misses again. If I restate a piece's cylinders, cones, balls and tori as surfaces of revolution, the solid stays geometrically the same, but the kernel has to intersect it by its general method, which copes with axes that nearly coincide. `ShapeCustom_ConvertToRevolution` driven through `BRepTools_Modifier` does exactly this. I'll wrap it in a `revolved` helper that also carries face colours across through `ModifiedShape`. A `hasRevolvedFaces` test skips a piece that has none of those surface types, since converting it would change nothing.

Which piece should I convert? Converting one is enough to leave the analytic method, and the piece with fewer faces is cheaper, so I try that one first and then the other. This needs `faceCount`, which currently sits in the anonymous namespace further down. I'll move it above `run` and delete the later copy. For a union, these attempts go ahead of the existing fallbacks, because they address the actual cause. Cut stays excluded exactly as before: the early rethrow now fires for Cut rather than for everything except Fuse.

A union computed on converted surfaces might still drop a piece, and the existing checks might not notice. So whenever the union has solids, I also compute the common part with the same two pieces and require the union's volume plus the common part's volume to match the two pieces' volumes to within 1e-6 of their sum. Anything else raises a modelling error, and the next fallback gets its turn. For an intersection I loop over only the revolution attempts, run `verify` on each, and rethrow if none passes. The larger-tolerance and turning tricks belong to the union and stay with it.

For an empty intersection to reach these fallbacks at all, `verify` has to reject it. If a Common of one argument and one tool produces no solids, the bounding boxes are not disjoint, and either piece reaches into the other according to `reachesInto`, the pieces clearly share something, so an empty result is an error. The bounding-box test comes first because it is cheap and rules out pieces that lie far apart. One edge case I'm accepting: pieces that only touch could trip this check. Since `reachesInto` asks whether one piece actually goes into the other, I expect that to be rare.

For tests I want two nearly parallel capsule pairs: the real shoulder-fan neighbours, and a synthetic pair 1.9 apart with the second tilted slightly. For each pair the union must be one valid solid, the intersection must not throw, union plus common must equal the two capsules' own volumes, and the union must agree with a sampled volume estimate. I'll add one exactly parallel pair as well, whose union volume can be worked out in closed form from the circle lens and the overlap of the two end balls. That pins the result down independently of the kernel.